The CLI's page-text reader only knows the old password protection. A page sealed with a passphrase gets the password treatment: its stored body has its last byte cut and is then deciphered with --password, which gives garbage or a refusal. Commands that read a page's text need to recognise a sealed page, ask for its passphrase (from a file or typed at the terminal), open it, and say clearly when the passphrase is missing or wrong.

Today ReadPageText always drops the trailer byte from the body the store returns. It returns that text as-is when info.password is empty, and otherwise deciphers it with the --password option. A sealed page also has a non-empty password attribute, so it goes down the password path. That path is wrong for sealed pages in two ways. Their stored form is the sealed blob, and per the export side it carries no trailer byte, since the sealed text is the rich text alone. They also need a passphrase, not --password. So I keep the plain case first, dropping the trailer there. Next I test protect::IsSealedPage on the password and the still-untrimmed body, and hand a sealed page to a small helper. Only after that does the protected path drop the trailer and run as before.

The helper gets the passphrase from PassphraseOfPage. It fails with a message naming --passphrase-file when there is none, and with kWrongPassphrase when OpenSealedPage returns nothing. On success it replaces the text with the opened bytes. Tests should pin down that sealed text comes back exactly, with no byte lost. They should also cover both messages and the return value, and check that plain and password-protected pages read as before.